Each window test fixture carries its own copy of the same session setup and teardown. That means preparing the session, reporting failures with the test name, and killing the game. Copies drift apart. I want one shared place for this so the fixtures stay identical and new window tests get it for free.

Right now WindowGame derives from testing::Test and writes its own SetUp, TearDown and game_session member. SetUp asserts that prepare_session(s) succeeds and, if not, points at Xvfb, the working folder or the art in game_data_dir(). TearDown calls report_session_failure with the current test name when HasFailure() is true, and always calls kill_game(s.game). WindowRoad has exactly the same block. A third fixture would copy it again, and a fix in one copy could easily miss the others.

I'll move this into a shared base fixture, session_test, declared in session_test.h, and have WindowGame inherit from it. Its own SetUp, TearDown and s member go away. The helper methods keep using s, so the base must hold the member as a protected game_session named s, and the failure message and cleanup order need to stay the same. I could have used a free helper function, but every fixture would still need to override SetUp and TearDown, so a base class removes more of the duplication. WindowRoad needs the same change. The existing window tests passing unchanged is the check that nothing broke.